Exporting the ticked columns of the displayed table to CSV works only from fully materialized shown rows, meaning a complete copy of every row's texts. The table drawing is moving to reading cell texts from the dataset's rows on demand. The selected-columns export has to work from that drawing and the stored rows directly, so large tables are not copied first.

Today this header declares write_selected_columns and export_selected_columns_csv only over a display column list and a vector of Row (shown rows in table order). In the implementation, each pick builds a fresh Row of copied strings and passes it to write_row. TableSnapshot is dropping its vector of shown rows. It keeps the account texts and a per-row index, plus shown_size and text to read a cell on demand from a RowView. So callers holding a snapshot would have to rebuild every Row just to export. I add overloads taking a TableSnapshot and a RowStore, which means this header now needs core/table/display.h. I keep the vector-based versions for existing callers and tests. Both share a picking helper that fills a reused vector of string_view, which each then writes with write_cells.

Edge cases stay as they are. Ticks ascend, so an index at or past a row's shown_size only drops trailing fields. A short stored row still gives a short output row. The account column's text comes from account_texts. A test should check that both overloads produce identical CSV for the same dataset, with and without the own account column, including short rows.